The huffpack fuzzer still picks a read block size from the top bits of its layout byte and passes it to huffpack::Run. The tools no longer take a block size from their callers: pairpick, puremake, textdump, huffbuild and chainreport are now called with only the faults, or with nothing at all. So this fuzzer no longer fits how huffpack is run. It should drive huffpack with just the faults hook. Its header comment should describe the layout byte without any block size, so that the documented input format matches what the fuzzer actually reads.

Right now the fuzzer reads data[0] as the layout byte. Bit 0, bit 1 and bit 2 pick the bit order, alignment and byte order. Bits 3–4 index kWidths for the pointer width. The top three bits, data[0] >> 5, index kBlockSizes, a table of eight sizes from 8 up to 256 * 1024. The result is passed as the second field of the options in huffpack::Run(args, out, err, {&faults, block_size}). The other fuzzers and tests now call the tools with {faults} or no options, and their block-size tables are gone. For that reason I am dropping the size here too, not keeping a table that feeds a field the callers have stopped setting.

The fix is to delete kBlockSizes and block_size and call huffpack::Run(args, out, err, {&faults}). The faults hook must stay, because damage bit 0 flips a bit of the packed text through it. After this, the top three bits of the layout byte are read by nothing. I leave them unused instead of remapping them. That keeps the meaning of the other bits the same, so existing corpus inputs still decode to the same layout, width and base. Only the block-size choice they once carried goes away. The header comment drops "block size" from the list of what the layout byte holds. The rest of that comment, covering the base byte, the damage byte and the string terminator below 0x10, stays the same, just rewrapped.

Nothing else in this file depends on block_size, so the accept/reject checks after the run stay as they are. Those are the empty standard output, CheckNoTemporaries, and the verdict on status. I should still look at whether huffpack's own options struct still has a block-size field. If it does, {&faults} relies on its default, and I should check that the default is the real read size. A build of the fuzzer plus a short run over the existing corpus is enough here. The meaningful check is that inputs which differ only in the top three bits now behave the same way.